The grid-window test for the trunk rows after a calculation takes its expected flow, drop, cumulative drop and velocity from computeBranchRows, the same helper that fills the grid. If that helper computes a wrong value, the grid and the test agree and the test still passes. The test should instead check the displayed results against values worked out independently from the calculation's own data (total flow, each node's flow fraction and resistance, the pipe bore). It should also cover every trunk row, not just a few cells.

The test currently calls computeBranchRows(p, 1) and compares the grid's text to that output: flow and drop for row 1, SumDp for row 3, velocity for row 1. Since the grid probably gets its numbers from the same function, this only shows that the grid formats what the function returns. It says nothing about whether those numbers are correct. I want the expectations to come from the physics, stated in the test.

For the three trunk rows, which map to nodes 1, 2 and 4, I compute flow as totalFlow times the node's flowFraction and drop as the node's resistance times flow to the power 1.85. SumDp is the running sum of those drops. I check kFlow, kDrop and kSumDp on every row, rounded with std::lround as the grid shows them, and stream the row number into each assertion so a failure names its row. Row 2 is the KV element. Its length shows "><", but it still carries a flow and a drop, so the loop covers it too. Velocity is checked only on row 1. I derive it from the trunk flow through the 50 mm bore: flow times 4 over 60π, times 1000 over 2500, formatted to one decimal place.

The test needs std::pow and std::lround, so I include <cmath>. It also uses M_PI. That may need a define on some compilers, and I should check how the test target is built. The display text checks earlier in the test stay as they are. The test should pin down the exact rounded integers and the one-decimal velocity, so that an error in flow splitting, in the exponent, or in the cumulative sum shows up as a mismatch.